The fake NAS makes new download tasks that do not look like the ones a real NAS makes, so tests check against made-up details. An uploaded torrent is named after its file name and always listed as "1.00 MB", and even bytes that are not a torrent at all become a task. The 1.0 lists show DHT use as "1" instead of "on"/"off". A magnet link without a "dn" is called "magnet link" instead of its info hash. A feed download is named after its link instead of the feed item's title. New tasks should carry the name, size and DHT text a real NAS would show.

Right now the 1.0 upload handler records the uploaded file name and bytes, then pushes `MakeRunRow(NameFromUpload(upload->filename), version)`. That row always gets "1.00 MB", progress "0" and DHT "1", and the name is the base name with a trailing ".torrent" cut off. The content is never read, so a body like "d8:announce4:abcde" gives a perfectly good "ubuntu" task. A real NAS names and sizes the task from the torrent itself and refuses one it cannot parse. So the handler should run the content through `ReadTorrent`, answer `kTaskErrBadParameter` when that yields nothing, and otherwise build the row from `torrent->name` and a size worked out from `SizeInKB`.

The 1.0 lists write sizes as a number and a unit, so I need a small formatter. Below 1024 KB it prints whole kilobytes ("1023 KB"). From 1024 up to below 1024·1024 it prints megabytes with two decimals, so 1024 becomes "1.00 MB". Above that it prints gigabytes the same way. A one-byte torrent rounds up to 1 KB in `SizeInKB`, so the test torrent should show as "1 KB". The helpers `BaseName` and `NameFromUpload` then become unused and go. I accept that the backslash split in `BaseName` goes with them: the torrent's own name replaces the file name.

For DHT, the 1.0 rows use "on"/"off", so the defaults in `PauseFromRun`, `RunFromPause`, `RunFromFinish` and `MakeRunRow` become a shared "on" constant. `ServeTaskValue` has to split its two stores. When the task is in a list, it writes "on"/"off" into the shown field. When it is not, the `options.dhtFlags` map keeps "1"/"0". The option reply still reports a 0/1 flag. So reading back a shown field needs a translation: "on" in any case counts as set, and so does a nonzero integer, which keeps rows seeded with numeric text working. Anything else reads as "0".

Link naming should be shared by every protocol generation rather than copied per file. The 3.0 service already had its own `NameFromUrl` that only split on '/'. So I'm moving `NameFromLink` next to the torrent reader and using it from both the 1.0/2.0 handlers and the 3.0 `AddTask`. The magnet branch should read real query parameters: split on '&', stop at '#', match "dn=" exactly. Today the code instead hunts for "?dn=" or "&dn=" anywhere. Without a "dn", it should fall back to the info hash after the last colon of "xt", and to "magnet link" only when that is empty too. Plain links keep the last-path-segment rule, with "download" for an empty one.

Two smaller gaps remain. 2.0 tasks added by link should remember their URL, as the 3.0 tasks already do. And feed downloads should name the task after the matching item's title when it has one. That holds in both the 2.0 `ServeFeedDownload` and the 3.0 RSS handler; otherwise it falls back to the link's name. If several items share the enclosure, the last non-empty title wins, which is fine for a fake.

Tests need to follow. The existing add/pause/resume/delete test uploads "d8:announce4:abcde", which will now be refused. It should switch to a minimal valid torrent named "ubuntu" and expect that content in `uploadedContents`. A new test should pin down the whole run row (name, size text, DHT text). It should cover an upload, a plain link, a magnet link with "dn" and one with only "xt". It should also check that an unreadable torrent gets a failed head and adds nothing.